Every small request goes through the per-thread small-block allocator, but its allocate and free paths are plain out-of-line calls. They reach the used total through the back end and rebuild each block's offset word from pointer arithmetic on every allocation. That costs time on the hottest path the allocator has. I want small allocations and frees to be as cheap as possible. What they do must stay exactly the same: the same blocks served, the same offset words and virtual marks, the same used total and page full or empty transitions, and null when no page can be had.

Right now `VMemThreadImpl::Malloc`, `Free` and `GetStepFromSize` live in the source file. `Malloc` finds the step, builds a new page when the step list is empty, and takes a block from the free list or from the page's tail. It then computes the block's offset from the page by pointer subtraction and writes `fOffsetWord` as minus that offset, minus one more when the block is virtual. Both paths update `fBackEnd.fUsedTotal`, so every call goes through the back-end reference. None of this is wrong. It is just more work than the common case needs, and because the calls are out of line the compiler cannot fold them into the back end's `Malloc` and `Free`.

My plan is to move `GetStepFromSize`, `Malloc` and `Free` into the class definition so they inline. I will pull page creation out into a private out-of-line helper. Page creation is the cold path: it calls `_MallocLarge`, fills the page header, and charges back the page's blocks against the used total. Keeping it out of line keeps the inlined body small. Inlining the whole old `Malloc` would bloat every caller for a branch that is rarely taken. The back end's own small/large dispatch in `Malloc` should become inline in the header too, or the gain stops one call short. The out-of-line definition of `VMemCppImpl::Malloc` has to go away when that happens.

For the used total, I will have the thread allocator hold a `size_t&` bound to the back end's `fUsedTotal`, passed in from `VMemCppImpl`'s constructor. Binding a reference to a member before that member is initialized is fine, since nothing reads it during construction. I still need to confirm that `fUsedTotal` lives where the constructor can name it.

The offset word changes its invariant. A freed block will keep its offset, with only the virtual mark cleared, so reuse from the free list just subtracts one when the new owner is virtual. Only tail-carved blocks compute the offset, and they can use `fTailOffset` directly instead of subtracting pointers. This means `Free` must restore the offset exactly. The old `&= ~1` did not do that on these negative values. For a virtual block the word is minus the offset minus one, and clearing bit zero of that yields minus the offset minus two. That was harmless only because `Malloc` always rewrote the word. So `Free` must add one when `IsVirtual()` holds. I also need to check that `NextFree()` does not overlap `fOffsetWord` in the block header. Otherwise the free-list link would clobber the kept offset.

The rest must stay as it is. A page becoming full still goes through `_MarkPageAsFull`. Freeing from a full page still calls `_MarkPageAsNotFull` first. A page whose used count reaches zero is still removed. A null from `_MallocLarge` still gives a null back to the caller. The new page helper must put the page at the head of the step's list and keep charging back `fBlockCount * blockSize` against the used total. Without that, the total would count each page's blocks twice.

A test should run allocate/free/allocate cycles that mix virtual and non-virtual requests on the same step. After each cycle it should check that the reused block's offset word equals minus its real offset, minus one when virtual. It should also check that `GetPtrSize` and `Free` still resolve the right page and that `Check` passes. It should pin the used total across a full page's worth of allocations and frees, including the full and not-full transitions. With a step lookup such as `GetStepFromSize` reachable from tests, it should also check which page heads a step's list as pages fill and empty.